A design saves a figure's dithering choice (which method turns it into dots, and its threshold) and the picture's original grey values. Neither fits in the existing file versions, so both are lost on save: a dithered figure comes back as the plain conversion, and its grey source is gone. The file format needs a way to hold this. Designs that use none of it must still save in the older versions, byte for byte as today, so older readers are unaffected.

Today the format knows three file types, each set by a magic number. Type 1 or 2 is the plain file, and type 3 (the "4.0" magic) adds barcodes. `FiguurRecord` keeps only the one-bit `Afbeelding`, so a figure's conversion mode and grey picture have nowhere to go. I'll add a fourth magic number and a `BestType` of 4. A version-5 file is a 4.0 file followed by a count of tagged blocks. Each block carries a tag and a length. I'm choosing tagged blocks over another fixed layout because later kinds of content, such as lists (tag 2 is reserved already), can then be added without a new version each time. The writer only picks version 5 when a block is actually in use. A reader must refuse any tag it doesn't know, since silently skipping one would drop that content at the next save. `FiguurRecord` gains `omzetting` and `Grijs`. `Grijs` stays null when no grey values were stored, and when present it matches the size of `Afbeelding`.

The reader needs a sub-reader bounded by each block's length. The omzetting block should list figures by their 1-based number among the figures, strictly increasing. Its kind must be in range and its threshold within 0–255. Grey data must be a PNG of exactly the bitmap's size and must count against the file's pixel limit. On the writer side, `VolledigeVersie` should go to 5 only when a figure has a non-standard conversion. Tests should round-trip a dithered figure with grey values and one without them. They should also check that a design needing neither stays byte-identical to its older-version file.